The NewSRC2 signature and its channel-mapping check are wrapped in a way that does not match the project's formatter output, and the SRC2 channel-mapping test has the same problem. The code should be reformatted to the project's line-length and wrapping style without any change in behaviour. This keeps formatting checks clean and diffs free of noise.

NewSRC2 builds `mapped` as true when the source and destination channel counts are equal, or when one is 1 and the other is 2. It then rejects bad rates, channel counts outside 1..kMaxChannels, unmapped layouts, and phase outside 0..2. The logic is fine. The problem is layout: the parameter list breaks after srcBits, and the `mapped` expression puts the min/max clause on its own continuation line. That probably differs from what the formatter produces at the configured column limit. I will rewrap both the way the formatter would, moving dstBits up onto the first line and splitting after the `&&` so the parenthesised min/max condition stays aligned inside its parentheses.

I will not change any condition, operator or bound. The result must be purely cosmetic. The test file that exercises channel mapping and stream length gets the same treatment on its long loop header, trace message, stereo assignment and from/to declaration. The existing test cases already cover the behaviour and should pass unchanged. No new test is needed.